Wildcard expansion sits inside the argument-list header, so anything that only needs to expand a pattern, such as the class path code, has to depend on the argument-list module. Wildcard expansion should be usable on its own, independent of main's argument handling.

Today the argument-list header declares expandWildcards next to buildArgumentList and toArgumentVector, and its top comment says the class path uses it too. That makes the config side, which builds the class path, include the argument list just to expand patterns. It also pulls in text helpers from config/text.h. That is a layering inversion: a low-level file matcher lives under args_output and drags config into the header. I want expansion declared in its own platform header, platform/wildcard_expansion.h, so the argument list and the class path are both plain clients of it.

Keeping a forwarding declaration here would leave the old dependency in place, so I drop it. The argument-list source, the class path source and the wildcard tests need to include the new header. Text types now come from base/text.h and the command-line helper from base/command_line.h. Behaviour must not change: a test should still pin down that matches are appended depth first, in enumeration order.